The detail page's NFO editor shows the literal word "NULL" in any field whose value is empty, such as the series box. Users cannot tell this apart from real text, and they cannot see which fields a save would write. An empty field should show an empty box with a hint that does not mention NULL. Each field's caption should carry a tick that marks the fields a save will change. Unticking a field should restore its original value.

Today the test fills the editor and expects 详情编辑框5 (the series box) to read "NULL", so the panel writes the sentinel straight into the QLineEdit. The "NULL" marker is probably what the save path uses for "leave this field alone", which would be why it leaks into the UI. I want the box to hold an empty string, with a placeholder that explains the field is empty and never contains "NULL". Mapping between the empty box and the save sentinel then probably has to happen where the panel builds its boxes for saving. Exactly where still needs a look.

The caption labels become QCheckBoxes (选择框标签N, where 标签4 belongs to 详情编辑框1). Each tick follows the box: it starts unchecked and becomes checked when the text changes. Clicking it off puts the original value back, so "Title ABC-001" returns. Clicking the tick of an unchanged box must leave it unchecked, because a tick must not claim a change that does not exist. The test should pin down the empty text, a placeholder that is not empty and has no NULL in it, auto-ticking on edit, revert on untick, and that a click on an unchanged field keeps it unticked. The edit button should still toggle the panel.